The test suites tend to verify a single setup step or postcondition with several consecutive QVERIFY calls. Each one is a separate check in the suite's bookkeeping, which makes the tests longer than they need to be and splits one logical precondition (the scene is set up, or the action fired and the window is marked modified) across several assertions. The goal is for each such precondition to read as one assertion, with the same checks still in place.

In this file, several scenarios verify one setup or one outcome in two consecutive QVERIFY statements. In the data-driven opening test, the parameters are applied with "@" replaced by the scene path, and the optional c.csv is written when contenu is not empty. The gesture test writes "fichier", applies the parameters, and writes collection.csv only if the parameters mention it. The import test fires actionImporter_Csv and then checks estModifie. Each pair is one precondition that happens to be spread over two checks.

I plan to join each pair into a single QVERIFY with &&. The && operator short-circuits, so the order of side effects stays the same: ecrire still runs after parametres, and estModifie is still read only after declencherAction. A failing first operand still aborts the test function before Phylacto is opened or the album count is compared. The optional-write form "isEmpty() || ecrire(...)" needs its own parentheses so precedence keeps its meaning, and I'll make sure of that. The cost is a less specific failure message, because a failure now prints the whole combined expression. For setup chains that is acceptable, since any part failing means the scene is broken.

The other test files have the same pattern: server setup, image download, loan dialogs, undo and redo, and the /dev/full write. I'll apply the same merge there. The QCOMPARE calls stay separate, because their value diffs are useful. No new test is needed. The existing assertions just need to keep passing with identical behaviour.